Every command in the quellix-tool registry has its usage text fixed as a constant string when the command registers. The coming site commands need usage that is built when it is printed, and some of it runs to several lines. Commands should be able to supply their usage that way. The full usage listing, the per-command help and the usage-error message must all print that text, and existing commands with fixed strings must keep working unchanged.

Right now each registry Entry stores usage as a const char* pointer. ToolCommand's constructor puts that pointer into table() along with the run function. UsageError, PrintToolUsage and PrintCommandUsage each concatenate the pointer after the "quellix-tool " prefix. A pointer only works for a literal that exists before any printing happens. The site commands want text put together at print time, possibly over several lines, and a pointer cannot hold that.

I'll turn Entry::usage into a std::function<QByteArray()> and call it at all three print sites. The existing const char* constructor stays and wraps its literal in a lambda that returns QByteArray(usage). That leaves existing registrations untouched, and their output is byte for byte the same. A new overload takes the function directly. I considered storing a QByteArray built at registration instead, but registration happens during static initialisation, and whatever the text depends on may not be ready then. Deferring the work to print time avoids that ordering problem.

Some edge cases. With a multi-line result, only the first line gets the "quellix-tool " prefix, and the header comment needs to say so, so callers add it themselves on later lines. Call sites that pass a string literal must still pick the const char* overload and not convert to std::function. Exact-match overload resolution should make that happen, but I should confirm it compiles cleanly. Tests should pin down that old commands print exactly as before in help, in the full listing and in the usage-error line, and that a function-backed usage is evaluated each time it is printed.